The page-selection view's scale list only offers the ten percentage steps. Users want fit-to-width and whole-page scales that follow the view. They also want the list to show a scale that falls between steps. A tall preview must never push the window taller than the screen.

Right now the view's scale list holds ten entries, 10 % to 100 %. SetZoomSelection takes the chosen step as the list scale. When the document's scale is not one of the steps, the list can only select a step below it or nothing, so the user can't see what the scale is. The preview area also gets a fixed size, so a tall preview asks for its full height and can make the window taller than the screen. I'm adding a showZoom entry point on the view. It makes the list reflect the document's scale: the matching step, the fit mode the host keeps (fit width or whole page, which become two new entries after the steps), or otherwise the percentage itself.

RefreshPageList has to bound the step selection by the step count and not by the whole list, or the fit entries would be taken for steps. The preview stops using a fixed size. It records the size it wants and keeps a fixed width, but its height can shrink to a small minimum, and it draws smaller when the window has no more room. previewSize's comment should say it reports that wanted size. Tests should pin down which entry each scale selects: a step, each fit mode, and an in-between percentage. They should also check the preview's minimum height.